The mixing benchmark reports an extra "share_of_one_core" counter that only repeats the per-iteration time, inverted and in different units, which clutters and confuses the output. Drop the duplicate and make clear how to read the standard timing as the share of one core that mixing takes.

BM_MixOneSecondOfTenStreams mixes one second of output per iteration (engine.OutputRate() frames, rounded up to whole 1024-frame buffers), so the time per iteration, read as a fraction of a second, already is the share of one core that mixing uses. The extra counter is built from state.iterations() with kIsRate and kInvert, which comes back to seconds per iteration: the same quantity the benchmark already prints in milliseconds, just in another form. Having both invites people to compare two numbers that should agree and to wonder which one is right.

Rather than keep the counter and fix its units, I remove it and add a line to the file's opening comment saying that the time per iteration is the share of one core. The mixing loop, DoNotOptimize and the millisecond unit stay as they are. Nothing should read the counter by name, but any scripts that parse benchmark output probably still need a check. There is no test to write; a benchmark run should simply no longer list the counter.